The test card setup has no loop whose audio begins partway into its track: every loop's recorded audio starts at the first sector. Loop 12 should become such a case, with audio starting two sectors late, so the tests cover a nonzero start offset and catch offset mistakes.

Right now loop 12 is built with `makeCardLoop(m_card, 12, {1}, 10)` and its `track1.wav` is overwritten with `expectedTrack(patternBytes(9 * 512))`. That is a plain data track of nine sectors, with the description left as the helper produced it. Nothing in the fixture sets a nonzero start sector in a track record. Any code that ignores or mishandles `kStartSector` would therefore still pass.

I will reuse the `editDescription` pattern that the fixture already uses for other loops. For track 1 I set `kStartSector` to 2 and `kEndSector` to 11 at `loop::ldf::recordBase(1)`, then call `loop::storeCheckTriples(d)` so the check values stay consistent. The track file then becomes `patternBytes(11 * 512)`, so the data reaches the new end sector. I am keeping this to one loop rather than adding a new one, so the other loop numbers are unaffected. The assertions that use loop 12 probably need to be revisited. They should pin down that the exported or imported audio begins at sector 2, and how many sectors are covered.